Our storage folders accumulate files nothing refers to any more: stray or half-written track files in the audio cache, cached videos, ambient layers and pinned files that no record, pin or manifest entry mentions, plus cache records whose file has disappeared. Nothing ever cleans them up, so disk use grows and the cache budget is computed against wrong numbers. At start-up, before anything downloads, each folder should be brought back in line with what the app actually knows about.

Right now a finished download records itself from DownloadService: it reads the file size, inserts a CacheEntry, saves the store and then calls enforceBudget, sparing the new track. Partial files are removed by hand there, and only for the track being fetched. Anything left by a killed process under another id stays forever. Records whose file is gone also stay and still count toward the budget. I'm moving the record-keeping into CacheService as addDownloaded, so the cache owns both its files and its records, and DownloadService just gets the path from cacheFilePath. Partial handling moves to FileWriter.

In addDownloaded, if inserting or saving the record throws, I delete the file and rethrow, so there is never a file without a record. If enforceBudget fails afterwards, I swallow the error: file and record already agree, and the next download enforces the budget again. sweep reads every recorded trackId and hands FileWriter::sweep a filter that keeps only names ending in the mp3 suffix whose stem is recorded. If the records can't be read, I can't judge which files are unknown, so I only sweep partial files and rethrow. Then I drop records whose id fails SafeFileName::isSafe or whose file is missing, and I save only if something was dropped.

The video and ambient services get matching sweeps that key off the manifest. A start-up test should cover the kept and swept files in each folder, the "gone" record being dropped, and the partial file of a FileWriter still open in this process surviving the sweep.